When the device refuses a power-off request, the session still logs "Device powered off", so the user believes the chip is unpowered when it is not. The log should report the actual error in that case. A reply meaning the device was already off should still count as success.

Today TSessionControl::PowerOff stops streaming if a stream is active. It then calls KT880Device1->PowerOff(), discards the result, and always logs "Device powered off". I want to capture the uint16_t return value. If it is nonzero, I report it through ErrorItem, which probably already maps device codes to readable messages. Otherwise I keep the existing Info message. The code 0x0301 means the chip was already off. For the user that is the same end state, so I treat it as success rather than alarming them. I'll name it PowerAlreadyOff next to the other constants in the anonymous namespace.

I leave the session flags FCTSetup, FPowerOn and FATIBusy being cleared as they are now, whatever the result. Only the message changes. Changing the session state on a refusal would be a separate decision. In a related spot, ResetSessionIfActive also needs to reset when the StartCaption still reads Stop, because a restart after an update can fail. A test should cover three results: zero and 0x0301 each log the Info message, and any other nonzero code reaches ErrorItem.